The service's worker now reports its own status to systemd through the host's notifier: a summary of the last run between runs, and import progress during a run. In the tests that read the notification socket, these texts arrive mixed in among the host's own reports at unpredictable points. Any test that reads "the next N reports" and checks them in order then breaks or becomes flaky. Tests need the host's reports in order, unaffected by the worker's texts. They also need a way to wait for a particular worker text, such as a progress line or a run summary, and check it.

The test notifier reads one datagram at a time with Prijmi(), which returns nothing when no datagram comes. Prijmi(aPocet) loops on it until it has aPocet texts or gets nothing. It does not care what a text is. With the worker now pushing STATUS= lines through the same socket, a test that expects, say, READY then a host STATUS gets a "Poslední běh …" or "Import: …" line in between. Its positional checks then fail.

I sort every incoming datagram by prefix. The worker's texts start with "STATUS=Dosud žádný běh", "STATUS=Poslední běh " or "STATUS=Import: ". Those go, without "STATUS=", into a public Cinnost vector in arrival order. Everything else goes into a private queue that Prijmi(aPocet) drains first before it receives more. I could simply drop the worker's texts, but the tests should also check them, progress lines especially. So I keep them and add CekejNaCinnost. It takes a predicate and scans Cinnost from the start, receiving more datagrams only when it has run out. It returns false once Prijmi() gives nothing, probably on its timeout. Because the scan starts at index 0, a text that came in while the test was collecting host reports still matches. Host reports that come in while it waits stay queued for the next Prijmi(aPocet). This needs <functional>.

Two edge cases. A host STATUS that happened to start with one of those prefixes would be filed as worker text, so the prefixes have to stay distinct from the host's wording. The single-datagram Prijmi() stays raw and bypasses the queue, so tests should not mix it with the sorted calls. Tests should pin down that host reports keep their order when worker texts are interleaved. They should also check that CekejNaCinnost finds an already received text and returns false when none comes.